When the handheld is started, a game left unfinished in a previous session cannot be picked up again. The wish is to resume such a game where it stopped, at the speed it was played (assisted or not), and to keep recording and keeping it as its own session.

Right now the TForm1 constructor builds the Engine once. It gathers the timers into an array, makes an EngineServices from the scene, the sound sink passed to the constructor, the store, the random source and the clock, and wires the tap into it. The window keeps no reference to the sound sink, so it cannot build the engine a second time. Resuming a game means the program makes a fresh engine on a tap that first plays the recording again, with recorded timers, random draws and clock, and silent sound. It then hands back to the window's own services.

So I move the construction into a public rebuild_engine(EngineTap*) and keep the SoundSink as a sound_ reference member. A rebuild has to disable every window timer first, so the old engine's ticks do not reach the new one. It also records the new tap in tap_. The constructor simply calls rebuild_engine(tap_). I also add game_continued(bool assisted). It sets in_game_ and assisted_game_, follows the assist state and flushes, so the window shows a game under way. I put sound_ after engine_, and its initializer goes between handheld_clock_ and tap_. That fits the declaration order, as long as the member sequence around these fields allows it, which I still need to check. A test should pin down three things: a rebuild leaves no timer enabled from before, the constructor's engine behaves as it did, and game_continued(true) marks the game assisted.